Two problems with stopping an FTP upload. When the server stops reading, a stop does not end the send: the client sits blocked in a send until the socket gives up. And when a file is sent straight over the remote file and the program is closing, the close treats the send as finished once the last block leaves. The stop then also cuts short the wait for the server's final reply, so a file that may well have arrived whole is reported as uncertain or cut. A stop should end a stalled send at once. On a close, a straight send should get its final reply within the close's wait. Callers also need to know whether deleting a file the client made actually worked.

Today SendFileData pushes each block with SendAll, which blocks until the socket takes every byte or fails. If the server stops reading, that call does not return when g_bFtpBreak or m_bAborted is raised. It only returns when the socket's own time-out expires, so a stop is not honoured mid-block. The helper I need is SendAllUnlessStopped: it sends without blocking and polls in short slices. Each time the peer has no room it asks a stop predicate, and it still fails a peer that takes nothing for idleMs. I pass NetTimeoutValues().dataMs as idleMs. When the predicate says stop, I close the local file and the data connection, as a stop between two blocks would, and throw UserAbort with the remote file name. The server keeps whatever it already took.

The second problem is how a straight send ends during a close. PutFile lowers g_bFtpStraightSend as soon as SendFileData returns, before ReadReply. So the close no longer sees a straight send in progress, even though the server may still be draining what the sockets hold. Worse, ReadLineBefore shortens its wait whenever g_bFtpBreak is set, so the final reply of a whole file can be missed. I want the close's own wait, which shuts the connection down at its end, to bound that reply instead. So ReadLineBefore should not shorten the wait on a break when m_bStraightReply and g_bFtpClosing are both set. m_bAborted still shortens it as before.

For the flags I use a small scope guard rather than the current try/catch. It clears both m_bStraightReply and g_bFtpStraightSend however PutFile leaves, including the error paths around ReadReply. m_bStraightReply is set only after SendFileData returns normally, so only the final reply of a straight send gets the exemption. The stop predicate in SendFileData uses the same rule: a straight send on a close keeps going, and anything else stops. The existing branch then still applies. When a straight send could not be finished because the close shut the sockets down, it is recorded as stopped, with the file possibly cut.

Separately, DropFile should return whether DELE got 250. A refusal still returns false without throwing, and a lost connection still throws. The caller that makes an empty temporary file probably uses this to report that the empty file could not be removed. I still need to check every caller of DropFile and the new TemporaryRefusal bookkeeping on the caller's side.

Tests should cover three cases, against a fake server that stops reading. First, a stop in the middle of a stalled block ends the send promptly with UserAbort, not after the data time-out. Second, during a close, a straight send whose server does reply gets its final reply read, and the file is treated as whole. Third, a non-straight send on a close is still stopped. The tests should also check that the straight-send flags are cleared after both success and exceptions, and that DropFile returns false on a refused DELE.